The commands a document answers to (printing, print preview, import/export of channels, clipboard editing, channel insert/delete/move) live scattered as handler slots on the program view and on the main frame. Gather them in one place per document, so menus and tests reach them the same way.

Right now MainFrame wires each document-level action straight into ProgramView member slots such as onFilePrint, onFilePrintPreview, onImportChannels, onCopy and onMoveChannelDown. It does this through a toView helper that takes a pointer to a ProgramView member. The printing test likewise calls view()->printReport directly. The view therefore carries widget behaviour and document commands together. MainFrame also has its own onProductInformation and onOptionalFeatures slots, which pull in dialog and RadioModel headers. I give the view an owned DocumentCommands object, reached through commands(). MainFrame then dispatches the channel and editing actions from a single table of DocumentCommands member pointers, still going through the active child. The product-info and optional-features slots leave MainFrame. Where they go next still needs a look, probably to the same commands object. I prefer this to just renaming the view slots, because it keeps the menu code from depending on ProgramView internals.

Along with the move, the printing test has to reach printReport through commands(). It should still check that the output starts with %PDF and that every page object is written. If there is no active child, the actions should still do nothing.